Closing the program when the card windows were never attached crashes, because the check for unfinished cards assumes a card register always exists. It should quietly do nothing in that case. The message listing unfinished cards should keep its wording but show card details exactly as they are.

Today TForm1::TellUnfinishedCards calls m_cardRegister->settleUnfinished() straight away. The register is probably only set up in createCardWork, when TForm3 and TForm4 are attached. If that never happens, the pointer is null and the call crashes, and the try block does not catch that. I return early when m_cardRegister is null. That also skips ShowMessage and reloadCardRegisterWindow, which is right because there is no register window to reload. I prefer this to making settleUnfinished cope with a null register, because the caller is the one that knows card work may be absent.

While I am here, I stop building the message by passing the joined card lines through a %1 placeholder. I join the fixed text, the lines and the closing advice by plain concatenation instead. Each line already comes from its own arg call on card data, and keeping that data out of a second template means whatever it holds is shown literally. The visible text stays the same, with the same blank lines around the list. A test should close the form with no card work attached and expect no crash and no message. It should also check that cards whose labels contain a percent sign appear unchanged in the message.